Products are addressed everywhere by bare std::size_t "row" numbers: TargetTable is indexed with them, and they flow through install helpers, restore offers, update checks and run outcomes. Any integer is accepted, so a loop counter or a slot can pass for a product by mistake. We want product identity carried as its own distinct type across code and tests, so that such mix-ups stop compiling.

Right now TargetTable[0], install(0) and install_product(0, true) take a plain integer. Loops run `for (std::size_t row = 0; row < kTargetCount; ++row)`, and RestoreModel::pressed mixes slot indices with row indices in the same expression. Nothing stops someone passing the slot where the row is meant. Giving product indices a strong type, ProductIndex, makes TargetTable, TargetSelection, has_previous_database, held_cycles and check_product accept only that type. Iteration goes through kProductIndices instead of counting up to kTargetCount. The fields named row on RestoreOffer, TargetOutcome and CheckedProduct get renamed to product or index so the names match.

Because the type is explicit, every call site has to change. In this deep-folder test that means install and the two TargetTable lookups feeding previous_database_path and HoldingsRecord::current all get ProductIndex{0} where they used to get a bare 0. The other tests get the same treatment. Test failure messages can no longer stream the raw number, so they stream TargetTable[product].key instead, which also makes them easier to read. The behaviour under test stays the same: the test still checks for a previous database and still checks the recorded cycles and file stamp for the first product. Compiling cleanly is the real check here, and that covers the test helpers too.